The CSV export of the central unit's configuration reads the image through its own byte view (ConstImageView and offsets such as kRelayAddress). Meanwhile the JSON export, the element lists and the device-file writer are moving to the shared per-family field descriptions. That leaves two definitions of where each loop, relay, zone and group value sits. If one of them changes, the CSV tables could silently drift from everything else.

The export should take its values and names from the same field descriptions the rest of the program uses. The two tables it writes must stay byte-for-byte identical to today's output.

Today BuildCsvTables wraps the image in central::ConstImageView and calls accessors like LoopAddress, LoopKind, ZoneNumber and GroupType. Relays are read differently: it takes a raw record pointer and indexes it with kRelayAddress, kRelayNumber, kRelaySystemOutput, kRelayProgram and kRelayDelay. Names come from a local Name() that copies up to kNameSize bytes until the first zero and blanks control bytes. The zone table's last column comes from ZoneGroupIndex. For a given zone, that function scans groups in order and returns the first group whose number is nonzero and whose bitmap has the zone's bit set, or 128 when no group matches. ExportCsv also tests the type against a bare 0.

The neighbouring code now goes through FileLayout, FindGroup, FindField, FieldValue, FieldRawText and FieldSetBits. Keeping ConstImageView here means a second source of truth for the central layout, so I want this file on the field table as well. I'll look the table up once, as FileLayout(kTypeCentral, 200)->fields. This is the version-200 layout that ExportCsv works on after CompactImage. I'll wrap it in a small local class whose call operator takes a group, key and record and returns FieldValue times the field's scale. The loops then read naturally, for example v("loops", "address", i). A free helper per value is the other option the code suggests, but it would repeat the table lookup everywhere.

Names come from FieldRawText on the group's "name" field, with bytes below 0x20 replaced by spaces as before. I need to check that FieldRawText stops at the first zero and never returns more than the 16-byte field. Otherwise the output shifts. I also cast to unsigned char before comparing, so Windows-1251 letters above 0x7F are not mistaken for control bytes.

The zone-to-group column is the subtle part. Calling a per-zone scan for every zone would walk the bitmaps again each time. Instead I'll build the whole map once with GroupOfZone, a vector of kZones entries defaulting to 128. Groups are visited in ascending order, numberless groups are skipped, and a position is filled only while it is still 128. That keeps "first matching group wins", and it keeps the scan starting at group 0, exactly like ZoneGroupIndex did. Bit positions from FieldSetBits index the vector, so they must stay below kZones.

A few things need checking against the old code. Relay control time is still divided by 8, which only stays right if the "control_time_eighths" field has scale 1 and returns raw eighths. "delay_s" must also map to the old byte. The key names I use must exist in the central table: "loops" with address, loop, kind, zone_position and name; "relays" with address, relay, system_output, program, control_time_eighths and delay_s; "zones" with number, type and name; "groups" with number, type, name and zone_positions. FindField's result is dereferenced without a check, so a misspelt key would crash. ExportCsv should compare against kTypeCentral, and the new includes bring in family.h and fields.h.

A test should build an image with known loops and relays. It should include a relay hole to exercise the skip, zones and groups filled from the top down, a name with a tab and a name with a high Windows-1251 byte, and a zone present in two groups plus one in none. Both tables should then match the current output exactly, including the 128 value and the first-group choice.